Every picture the main window decodes through its picture cache gets freshly allocated pixel storage. The system has to clear that storage page by page before use, and this cost shows up on every refresh that meets new pictures. When the cache drops a picture that nothing else holds, its memory should be reused for the next decoded picture, so a refresh spends its time decoding rather than getting new memory.

Right now `PictureCache::Put` wraps each picture in a `shared_ptr<const ShownPicture>` and evicts least recently used entries while `m_bytes` exceeds `m_maxBytes`, keeping at least one entry. The evicted vector is simply freed. `ReadShownPicture` then builds a new `ShownPicture` whose pixel vector starts empty, so each decode allocates again. I want to keep the storage of the most recently dropped picture in the cache and hand it to the next decode. To move the vector out, the entry needs a non-const `shared_ptr<ShownPicture>`. Callers still receive it as const. The vector may be taken only when `use_count()` is 1. A picture some caller still holds must keep its pixels. The cache keeps one spare buffer rather than a pool, which is enough for the steady state where one picture enters as one leaves. I take it through a `TakeStorage` member that moves it out and leaves it empty.

The decode path fills the vector itself. I still need to check that it overwrites the reused vector with a resize or assign rather than appending to it. A test should pin four things: the spare is handed out once and is empty the second time, it has the dropped picture's size, a held evicted picture keeps its pixels intact, and the spare does not carry the held picture's contents.